The probe program's source does not match the layout used elsewhere in the project. Some `if`/`else if` statements put their body on the same line. Some calls wrap earlier than the line width allows, while the usage message line runs past it. The same drift shows up in the feed client source. I want these files to follow one consistent layout: a 120-column limit and no single-line `if` bodies. Behaviour must stay exactly the same. The goal is that formatting checks and future diffs stay clean and nobody has to hand-adjust whitespace.

In the probe, `OnBarData` and `OnStreaming` each handle admin messages with a compact pair of single-line `if`/`else if` statements. One sets the state to 1 on `QORR_QZX_READY`. The other sets it to `-code` for anything except `QORR_QZX_CONNECTIONESTABLISH`. The history `printf` wraps `b->second` onto its own line even though it fits on the line before. The usage `fprintf` in `main` is one long line that goes past 120 columns. None of this is a bug. It is inconsistent layout, and it makes formatter-driven diffs noisy.

I am treating this as a whitespace-only pass that matches a 120-column limit and never allows short `if` statements on one line. Each `if`/`else if` body moves to its own indented line. The `printf` argument list rejoins so `b->minute, b->second` shares the preceding line. The usage call breaks after `stderr` and aligns the string literal under `stderr`, just after the opening parenthesis. I am not adding braces or restructuring the `else if` chain, and I am not splitting the long usage string. Any of those would go beyond layout and make the change harder to review as purely mechanical.

The feed client source drifts the same way, so it changes in the same pass. The `FeedClient::SetParms` signature fits on one line at 120 columns. The `Deliver` call in `ReadLoop` should rewrap at the new boundary. The single-line `if (becameReady || !reconnecting)` in `RunLoop` gets its body on its own line. Other sources probably have similar spots, so I should run the formatter over the whole tree rather than only these two files. I also still need to check whether the project's formatter configuration already encodes these two rules.

Since only whitespace and line breaks move, behaviour is unchanged. Every condition, format string and argument order stays exactly as it is. The useful checks are that the code still builds cleanly, that the formatter in check mode reports no differences afterwards, and that the usage text and history output are byte-for-byte identical.